AppModel::handle parses whatever arguments payload it is given, with no limit on how deeply the JSON nests. A client can send deeply nested arguments and push the parser past what it can handle. Such payloads should be turned away with a clear invalid-argument reply that says the arguments are nested too deeply.

Right now handle calls json::parse over the payload bytes with exceptions turned off. Anything that does not parse becomes a discarded value, and the is_object check then answers "The arguments must be a JSON object." The parser puts no bound on depth, so a payload made of nothing but open brackets goes as deep as the input lets it. I'm switching to the shared support::parseBoundedJson, the same helper the client-presentation parser and the tool adapter now use, so every place that reads JSON from outside applies one limit.

That helper throws a BoundedJsonError. When the kind is nestedTooDeeply, I return invalidArgument with "The arguments are nested too deeply." For any other kind I swallow the error and leave payload as a default json. That is probably null, so it falls through to the existing not-an-object failure, and malformed input keeps the message it gets today. Tests should check one level past the bound, a payload at the bound, and plain non-JSON text.